The popover dialog's arrow does not join its body cleanly. A thin border line runs across the root of the arrow, where it meets the bubble, so the arrow looks like a separate triangle stuck onto the box rather than part of one outline. This happens for all four directions: down, up, right and left. The popover should draw as a single shape, with the border following the arrow's two sides and no line across its base. It matters because the popover is a visible, polished control and the seam stands out in screenshots.

In CPopoverDialog::paintEvent, the body rect is inset by kArrowSize on the side that faces the anchor. The arrow is a three-point polygon whose two base corners sit exactly on that body edge, at x ± k or y ± k, and whose tip sticks out by k. The comment about the union suggests that body and arrow are merged into one path before the outline is stroked. When the arrow's base lies exactly on the body's edge, the two shapes only touch along a line and do not overlap. The union then probably keeps that shared segment as an edge, and it gets stroked as a line across the arrow's root.

My fix is to make the shapes overlap. I push each base corner 1 px into the body and widen it by 1 px on each side, to k + 1, for all four cases. The tip stays where it is, so the arrow still points at the anchor, and the sides keep their angle. I prefer this to special-casing the stroke, for example by painting over the seam in the fill colour afterwards. An overlapping shape lets the path union remove the edge in one place, and the code stays the same for every direction. I will also extend the comment to say why the base sits inside the body.

For edge cases: the centre is clamped with qBound to 16 px inside the body's ends. A base of half-width k + 1 therefore stays on the straight part of the edge only while k + 1 stays clear of that margin and of the rounded corners. I still need to check kArrowSize against the corner radius. A good check is to render the popover in each direction, as the gallery's popover section does, and confirm that the pixels along the arrow's root show the fill colour and not the border colour. The outline along both sides of the arrow should stay continuous.